The drawing entry points (DrawSection, RunCadJob, EditDrawingOptions, DrawForm and the low-level Cad calls) take the whole App and bare integers for device and drawing kind. Callers write things like DrawSection(app, 3, 0), which hides what is being asked for. It also ties the drawing code to every part of the application state. The drawing code should receive only what it really needs: the CAD-facing context, the project and the documentation data. Device and kind should be spelled as named codes, including an explicit "let the user choose". Behaviour must stay exactly as it is today.

Today the drawing layer is called with the App object and two plain integers. A menu callback does DrawSection(app, 3, 0) to draw on screen after asking for the kind. The View and CAD menu table is built from a template Draw<int Mode, int Kind> with pairs like <3, 1> or <0, 5>. In the tests, a zero in the device slot means "ask for the device" and a zero in the kind slot means "ask for the kind". Only the context tells you that. Inside, the drawing code can reach anything in App: configuration, state, graphics, the CAD job, the UI environment.

I want the dependencies written into the signatures. DrawSection and RunCadJob will take a CAD context, the ProjectData and the documentation data, then a CadDeviceCode and a DrawingKind. EditDrawingOptions only reads and writes drawing flags on the project, so it takes the context plus the project. DrawForm is the same. The primitives (CadOpen, CadLine, CadText and so on) take just the context. App code builds the context with CadContextOf(app). The tests already have a fixture helper cx() that does the same. Passing the project explicitly, rather than hiding it in the context, keeps the data being drawn separate from the machinery used to draw it.

The magic numbers become named values. For the "ask" cases I need two sentinels, cdChoose and dkChoose. That keeps the existing meaning of 0 but makes it readable at the call site. FileExportDxf becomes cdDxf with dkPolyline. EditZeichnen becomes cdScreen with dkChoose. CadOptions redraws with cdScreen and dkForm. The menu table maps 1, 2, 3, 5 to dkGeometryTable, dkPolyline, dkTable and dkForm. Device 3 is cdScreen and 0 is cdChoose. ResultViewKind returns kinds, so its numeric cases become the dk names too. Its default still returns 0 when there is no help level, meaning no view. I keep that literal 0 rather than pretend it is a kind.

One edge case is that some tests deliberately pass values outside the named sets. RunCadJob is called with kind 7 to check that an unknown kind is refused. The NaN test loops over devices held in an int. So RunCadJob's parameters must still accept plain ints, or convert from them, without rejecting them at compile time. I need to check how the enums are declared, so that an int argument still compiles and the runtime refusal path is still exercised. The Draw template, by contrast, can take the enum types as non-type parameters, because its arguments are always valid names.

Everything else in the tests stays as it is: abort flags, the display list, dialog choices and preselection, file contents, and the error strings such as "Zeichnung abgebrochen\nFatal  : schraff schnittp". The unattended cases still depend on app.Env.ui being null and being seen through the context. That tells me the context must read the UI pointer live from App, not copy it when the context is built. Otherwise setting ui to nullptr in the middle of a test would not take effect. The same applies to the Recorder in the form test: it now takes cx() and must write into app.Cad.Out as before.

All the existing drawing, form and CAD-layer tests have to move to the new call forms. Passing unchanged is the proof that this is pure refactoring. The most telling checks are four. CancelInTheKindDialogStops needs both sentinels to behave as the old zeros did. KindDialogPreselectsTheKindAfterTheOneDrawn needs the kind numbering unchanged. JobRefusesWhatItCannotWrite checks that an out-of-range kind is still refused. DeviceAndSaveDialogs checks that the device chosen last is still preselected.